Screenshot files overwrite each other when they shouldn't. The name is built from the loaded file's name with its extension dropped, or, for a single day, from the day alone. So pass.vantrelbin and pass.log end up with the same image, as do two different files of the same day. Each loaded file should get its own screenshot name: keep its full name including the extension, and for one day add the file name after the day. The status line should name the PNG that is actually kept. When files already there are kept, it should say so for each of them, bitmap or PNG.

Today the screenshot command writes a bitmap under the shots folder and converts it to a PNG of the same stem. The stem comes from the loaded file. In the all-days case it is "vantrel_" plus the file name with its spaces removed and its extension dropped, so pass1.vantrelbin gives vantrel_pass1.bmp and vantrel_pass1.png. For a single day it is "vt1_" plus the day, with no trace of the file at all. As a result, two recordings of one pass in different formats, or any two files viewed for the same day, map to one name. The second screenshot then silently replaces the first, which only makes sense when it really is the same case.

The fix is to carry the whole input name, extension included, into the stem. In the all-days form that gives vantrel_pass1.vantrelbin, with spaces still dropped. For one day the file name follows the day, as in vt1_14032026_pass 3.csv, and there its spaces stay. The bitmap and the PNG then both hang their own extension off that stem. I prefer this to swapping the extension, because swapping is exactly what made .log and .vantrelbin collide. Adding a counter per screenshot would be wrong too: a second screenshot of the same case is still meant to replace its own PNG, and the name-cases test pins that by counting one file per case after a repeated click.

The status line also needs to change. On success it currently reports the bitmap path followed by " converted and saved". That names a file that no longer exists, and when a foreign file pushed the name aside it added " ... saved as <png>". I want it to name the PNG that is left, followed by " converted and saved", in both cases. When the conversion fails, the bitmap is what remains, so the status keeps naming the .bmp with " saved". When nothing could be copied, it still names the .bmp with " could not be written".

The collision handling needs care as a separate matter. A foreign file at the bitmap name already moves us to the -2 suffix. If a foreign PNG sits at that -2 name too, we go on to -2-2 for the PNG. The status should then say "was not written by this program and has been kept; " for each foreign file it stepped around, the foreign PNG as well as the bitmap, and only after those give the final PNG path. The leftover -2 bitmap must still be removed after a good conversion, and the foreign files must keep their contents byte for byte.

Other places build or expect these names and have to move with it. The form-level screenshot test has a table of inputs and days that should become one PNG per row. That table should include pass.vantrelbin against pass.log in both the all-days and one-day forms, plus an upper-case day string that still counts as one day. The test about folders with spaces checks the file by name, and the indexed-PNG test opens it by name. Whatever builds the stem in the command layer probably has one helper for both forms, and I still need to check it for any caller that assumed the old extensionless name.

In the command-level tests I want these pinned down. A plain run leaves vantrel_pass1.vantrelbin.png, leaves no .bmp behind, and reports the PNG. A failed conversion keeps the .bmp and reports it. The foreign-file case keeps both foreign files untouched, mentions each in the status, and ends with the -2-2 PNG. An empty capture writes nothing and reports the bitmap name that could not be written.